The date picker and the time picker each build their own "Abbrechen" / "OK" button row at the bottom of the dialog. Each also wires its own cancel button to close the dialog as cancelled. The two copies are identical, so any tweak to the row's layout, object names or cancel behaviour has to be made twice, and the two can drift apart without anyone noticing. I want both pickers to share one definition of that row and of the cancel-close wiring. Their look and behaviour must stay exactly as they are today.

Today `pickDate` and `pickTime` each build a QHBoxLayout by hand. They add a stretch, create two buttons through `textButton` (Abbrechen with object name "pickerCancel", OK with "pickerOk"), put the buttons in the row and append the row to `col`. Later each one connects `cancel`'s `clicked` signal to a lambda that locks the weak dialog handle and calls `close(DialogOutcome::Cancelled)`. The two blocks match almost character for character. The only differences are what goes above them: the date picker adds 12 pixels of spacing, the time picker 16.

The duplication is not a bug, but it is a maintenance trap. A change to the object names, which tests or stylesheets may key on, or to the button order, has to be made in both places, and nothing checks that the two agree. The test fixtures elsewhere are being tidied in the same spirit, so it is a good moment to fold this together too.

I'll add two helpers to the anonymous namespace. The first builds the row on a given QVBoxLayout and returns both buttons as a small struct. I return the buttons rather than hide them because each caller still wires `ok` differently. The date picker stores `calendar->selectedDate()` and also forwards `QCalendarWidget::activated` to `ok->click()`. The time picker assembles a QTime from its spin boxes. So the OK handler stays in each function. The second helper connects a button's `clicked` signal so that it closes a weak dialog handle with a given outcome. That captures the repeated cancel lambda exactly. I'll use it only for cancel, since the OK paths do extra work before closing.

I considered a richer helper that also takes the OK callback and connects everything at once. That would push the differing result-writing logic into lambdas passed in, which moves complexity around without removing any. It would also couple the row-building to the dialog handle, which does not exist yet when the row is built, because `showDialog` comes after. Keeping construction and wiring separate matches the order the functions already follow.

The edge cases come from ownership and lifetime. The buttons are created parentless and get reparented when the layout is installed on `box`, the same as now. The cancel connection still uses the button as the context object and still holds only a `weak_ptr`, so a dialog that has already gone away is ignored rather than closed twice. Passing the weak_ptr by value into the helper copies it into the lambda, which is fine. The call sites keep local `cancel` and `ok` pointers, so the code below them, like the activated-to-click forwarding, reads the same.

For tests, the behaviour to pin down is that both pickers still expose buttons named "pickerCancel" and "pickerOk" in that left-to-right order, right-aligned. Clicking cancel should make `pickDate` and `pickTime` resolve to an empty optional. Clicking OK, or activating a calendar date, should still return the chosen value. Existing picker tests that find the buttons by object name should pass unchanged.